When the Profiles module opens inside the main window at the size the program starts with, its frame does not fit inside the MDI area. Part of the form falls outside the visible workspace, so the user has to resize or scroll to reach it. The module should open whole and fully visible within the main window as first sized.

Profiles fixes its own size in MakeControls from a twips rectangle 7800 wide and 5760 high. Once MDIForm1 wraps it as a fixed-dialog child, the subwindow's title bar and borders are added to that size. At the main window's starting size, the result is probably taller than the MDI area's viewport, so the frame overhangs. The width is probably fine. The controls I can see in MakeControls stop well short of the bottom: the past-years frame ends at 1320 + 2520 = 3840 twips. I still need to check that nothing else sits below that before I shrink the form. I plan to reduce the fixed height to 5100 twips and leave the width alone. Changing the main window's default size would touch every other module, and letting the dialog resize would break the fixed-dialog framing. While in MakeControls I will also rewrap the lblYear caption call, which changes no behaviour.

The test should reproduce the real conditions. It builds an MDIForm1 with the test's state and services, shows it, and waits until the window is exposed so the MDI area has its true geometry. Then it opens Profiles through ShowChild with ChildFrame::FixedDialog. It should assert that the widget's parent is a QMdiSubWindow, and that the subwindow's full geometry, frame included, lies inside the mdiArea viewport rect. On failure it should print both sizes so an overhang is easy to measure.